The long-line tests for the menu editor use two file-level string constants, `kCond` and `kEnd`, for the opening line of a "wenn" block ("wenn Lampe eingeschaltet dann") and its closing line ("wenn-Block-Ende"). The names are vague. `kCond` reads like a bare condition, but it holds a whole line, and the condition-dialog test also passes it around as a condition. `kEnd` says nothing about what ends. Please give the two constants names that say exactly which line each one is, so the block-based cases are easier to read and check. Test behaviour must not change.

The anonymous namespace at the top of the test file defines two QString constants. `kCond` holds "wenn Lampe eingeschaltet dann" and `kEnd` holds "wenn-Block-Ende". Several tests use them to build a block. The text-statement test puts a statement between them at depth 1. The mail test nests one "wenn" inside another and closes both. The move-up and in-place-edit cases in BlocksAndInPlaceEditsDoNotPushALineBeyondTheLimit open the editor with a block and then compare `editor->Entries()` against lists that contain these constants. TheConditionDialogRefusesAConditionBeyondItsRoom sets `d.Room` from `kCond.size()`, passes `kCond` to `TWennBedF::Setup`, and expects `d.Condition` to equal it.

The problem is only naming. `kCond` suggests a condition expression, yet it is the entire opening line of the block, keyword and "dann" included. A reader comparing entries like `{kCond, "  " + ..., kEnd}` has to scroll back to learn that these are the block's start and end lines. `kEnd` is even less specific, and this file also deals with line ends, text ends and room limits. I want names that name the line: `kWennLine` for the opening line and `kBlockEndLine` for "wenn-Block-Ende". The second matches the literal text of the line.

I also considered splitting the opener into a condition constant and building the line from it. That would change what the condition dialog test feeds to `Setup`, which today is the full line. It would also change the room arithmetic that depends on `kWennLine.size()`. A pure rename keeps every string and length the same, so the limits in the assertions stay correct. Those are 1021 for a line inside a block, 1023 at top level, and the `tooLong(1021, 2)` message. A helper that builds whole blocks would also be possible, but the tests deliberately vary depth and indentation prefixes like "-&  ", so explicit lists stay clearer.

Every use has to be renamed. That covers the `places` table, the `deep` line and the nested `open` call in the mail test, the two `open` calls and two `Entries()` expectations in the block test, and the loop bounds, `Setup` argument, size comparison and `Condition` expectation in the dialog test. The constants live in an anonymous namespace, so no other translation unit can refer to them. Other test files may define their own constants with similar names, and that is unaffected here.

Edge cases are limited to keeping the behaviour identical. The dialog loop still tries a room equal to the line length and one less. The first must be accepted and the dialog closed. The second must be refused, leaving `Condition` empty and the dialog open. The nested mail case still closes the inner block with the indented end line and then the outer one. A missed occurrence would simply fail to compile, so the compiler catches any gap.

No new test is needed, because nothing about the editor changes. The existing tests must still build and pass with the same expectations, which shows the rename left behaviour unchanged.